When a PDF page is so large that even 1 dpi would exceed the picture decode limit, the page-choice dialog shows a misleading "lowered to 0 dpi" warning and still lets the user render the page. It should say plainly that the page cannot be opened at any resolution and prevent rendering.

In `Form8::showChoice` I ask `fittingDpi` for the highest resolution the loader accepts. For a page 1e7 points wide, the side is about 138889 pixels even at 1 dpi, and the expected result then is 0. The dialog only checks `dpi < c.dpi`, so it prints "sayfa 0 dpi ile çizilecek" and leaves `Command1` enabled. I handle `dpi <= 0` first: I disable `Command1` and show a dedicated Turkish warning that the page exceeds the openable size even at the lowest resolution. I also re-enable `Command1` on every call, so choosing a smaller region works again.

`scaledSide` has a related weakness. `std::min(NaN, 1e9)` passes the NaN through, and `lround` on NaN has no usable result. I make it return 1 for anything that is not at least one pixel, negative or NaN included, before clamping. Tests should pin a `{-5, NaN}` page to a 1×1 rectangle and the 1e7×10 page to 0 dpi.